The app has no way to enter a player's round: the "Add Score" window, and the "Change Handicap" dialog that follows a saved round, cannot be opened by name. Users need both windows, reached under their usual names "scoreadd" and "Handicapform", so they can record scores and update handicaps.

Right now registerWindows tells the Application how to build "help" and "frmAbout", but not these two. Any attempt to show "scoreadd" or "Handicapform" has no factory behind it. Both window classes now exist under rounds/, so I need to include their headers and add two more registerWindow calls. Each lambda takes the Application and returns a new window, the same way the existing ones do. The names must match exactly, including the capital H in "Handicapform". HandicapForm::form_load looks up the round window with app().find("scoreadd") and reads its "handicap" and "player" children, so a mismatch would silently give an empty dialog.

A per-window factory like this fits the existing pattern better than building the windows ad hoc where they are first needed. For tests, the scenario helper calls app.show("scoreadd") and fills in a card. That should pin down that the window opens by its registered name. The handicap dialog, once shown, should pick up the selected player and the current handicap.